When the renamer moves an item, the file's record is updated from a URL: it is normalized, turned back into a path and split with generic path helpers, for every file in a batch. The record should instead be updated directly from the absolute path the move itself used. For names such as "plain.", where a trailing "." starts no extension, it must still match what a fresh read of the disk reports.

Today `File::applyRename` and `ExtendedFileInfo::movedTo` take a `QUrl`. `movedTo` normalizes it, gets the path back with `FileUrl::path`, and derives `path` and `name` with `stringByDeletingLastPathComponent` and `stringByDeletingPathExtension`. It reads the item anew only for an alias, a symbolic link, or a changed extension. The caller already holds the absolute path it passed to the move, so the URL round trip is wasted work. It also leaves the record's parts to helpers whose rules for dotted names I can't be sure match `read()`. I'll have both take the full path and add an in-place `moveTo` that `applyRename` uses, so the record isn't copied. `moveTo` splits once at the last "/". It takes the extension from the last component only and derives the name from that same split. With no extension, the name is the whole last component, and for an item in "/" the parent is "", as `read()` gives it. The path is assumed absolute and free of doubled or trailing slashes, so the comment should say so.

The tests have to pass `root + "/" + …` instead of a URL. I'll add a move from "b/.profile2" to "b/plain.". Both names probably have no extension, so no re-read happens and the derived record must equal `ExtendedFileInfo::read` of the new place. That pins down the trailing-dot case, where a naive strip could cut the dot off the name.